The slow-speaker table's per-speaker values carry a mute and a dim setting. The check of whether the window shows the selected speaker's own values should cover solo, not dim. That way a solo control filled with the other speaker's answer gets caught, and the test covers the control the panel now checks.

The header describes each emulated speaker with an Own record. It holds a presets prefix, the playing preset, mute, dim and the gain of band 1. The table test hands these to the emulated speaker through Give, which sets state.dim. The panel driver compares them against panel->dim_box. I want the driver to check the solo box instead, and to require it to be usable, the same as mute. So the field has to become solo. It has to change in three places: the struct, Give (state.solo = own.solo) and the driver's Shows comparison against solo_box. The header comment, and the driver's comment listing the controls, should say solo too.

I rename the field rather than adding a second one. Nothing should still read dim, and a stale field would quietly go unchecked. The two speakers' rows should give solo different values, so that a solo box showing the other speaker's answer fails. Those rows probably need a look to confirm it. The test should pin down that SHOWN comes only once solo matches the selected speaker.